The trailing comments on the key fields of AppSettings are not aligned the way the project's formatter would lay them out, so running the formatter over the tree shows churn in this header. The header should match the formatter's output so future formatting passes leave it alone.

The AppSettings struct has four key fields (AnalyticsKey, SigningKey, RsaPrivateKey, RsaPublicKey) whose trailing comments sit one column short of where the formatter aligns them, given the longest name in that run. The fields, their types, their order and the comment text are all fine; only the padding before each comment differs. I'm doing a repo-wide formatting pass alongside test files that get rewrapped long lines, sorted includes and clang-format off/on guards, so this header is just one more file brought into line.

I add one space before each of those four comments so they line up. I don't rename, reorder or reword anything, since any semantic edit here would mix a real change into a whitespace-only pass. There is no behaviour to test. The check is that rerunning the formatter leaves this file unchanged and that everything still builds.